The test sources are not laid out consistently. Comment columns drift, and adjacent string literals share one line in some places and sit on separate lines in others. Formatting should be uniform across the test files, so that a formatter run leaves them untouched and diffs show only real edits.

In the GbkText test, the odd-file table aligns its trailing comments on the three "mixed" and "lone" lines to a column well past where the entries end. One entry also joins two adjacent literals on a single line, "lead then ascii \xB5" followed by "A and lead then lf \xB5\n". They are split because \xB5A would otherwise be read as one hex escape. A formatter puts each concatenated literal on its own line and aligns the trailing comments on adjacent lines two spaces after the longest code among them. The other test files have the same drift in long EXPECT_EQ calls, for-range initializer lists and trailing comments. I want one consistent layout everywhere rather than hand edits file by file.

The risk is changing bytes. Every literal has to keep its split at the same point, so escapes such as \xB5 before A and \xB5\xC4 before a are still cut where the byte values require. This is whitespace only. The existing tests should pass unchanged, and no new test is needed. Running the formatter a second time should produce no further changes.